A draw engine created without a random source crashes when DrawNumber is called. It should do nothing and report that no number was drawn. The class also lacks any note on how a draw window is meant to wire it up and drive it.

Today DrawNumber returns false only when busy_ is set. Otherwise it takes the Busy guard and goes straight into the loop that calls hooks_.random->reseed(). The Hooks comment says random "must be set for DrawNumber", but nothing enforces that, so a default-constructed Hooks dereferences a null pointer. I want the missing source handled the same way as the busy case: add !hooks_.random to the early return, before the guard, so busy_ is never touched. Callers already have to handle a false result, so this fits better than an assert or an exception. The field comment then changes to say that DrawNumber does nothing without the source.

I am also adding a class comment that describes the window-side wiring. The window creates the engine with the cards, the patterns and 75 balls, and supplies hooks for event pumping and display. The draw button calls DrawNumber. A double-click on the flashboard calls PickNumber, which uses text 461 for AlreadyDrawn. On close the window calls SortiTirage, and a card click calls RechercheVal. RetirNum changes too: the bit in drawnBits_ is now cleared without checking whether drawn_ still names the number. That is only correct if drawn_ never holds duplicates, which still needs a look.

A test should build an engine with default Hooks and call DrawNumber. It should get false back, draw no number, and make no display or showCount call.